The frame's box-key test checks that a key typed right after a command never answers the box the command opens. Today it only types that key at fixed delays of 0, 30 and 100 ms after the command. Whether any of those lands in the narrow window between the program asking for the box and the box reaching the screen is down to luck. I want the test to also type the key exactly inside that window, on purpose and every run, so the "never answered before it appeared" guarantee is checked where it is most likely to break.

The test loops over cases and, for each, over the delays 0, 30 and 100. It issues the command through the X connection, then calls Keys().Type(c.early, delay), then waits for the box and for its end. AnswerOnceShown holds the box back until every key sent has been typed, then checks that the box came up and was not answered early. Every timing in the loop is measured from the command. Nothing ties the early key to the moment the box is asked for, and that moment is the one that matters. A key that arrives after GTK has decided to show the box but before the X server has made it viewable is the key most likely to reach the box too soon.

Adding more delays would only move the lottery around. I want a deterministic hook instead. GTK emits the "map" signal on a widget when it asks for the widget to be shown, and the X server maps the window afterwards. An emission hook on that signal for every widget runs at the right moment. I add one through g_signal_add_emission_hook, with g_signal_lookup("map", gtk_widget_get_type()), using FindToolkitFunction as the rest of the file does so nothing links against GTK directly. Setting it up sits in a one-time static, and the test asserts it succeeded, just as it asserts CountingBoxAnswers.

The hook has to check that the signal is for our box and not some other widget. So it compares g_value_get_object of the first value with box->GetHandle(), and it requires that gtk_widget_get_window already gives a GdkWindow. It then takes the XID with gdk_x11_window_get_xid. It clears the pending box so it fires only once, and it always returns 1 to keep the hook installed. The X side needs care. Between asking whether the window is viewable and sending the key, the server could map it. So the new method on the key sender grabs the server, reads XGetWindowAttributes, and types the key with no delay only if the call succeeds and map_state is not IsViewable. Then it ungrabs and syncs with Typed(). It reports whether it typed, so the test can tell a real in-window key from a skipped one.

AnswerOnceShown gains a trailing KeySym parameter, NoSymbol by default, so existing callers stay as they are. Its answer arms the shared state for this box before anything else happens to it. The loop's delay list becomes a small struct holding a description and a std::optional delay, which needs <optional>. The optional is deliberate. A delay of 0 is a real timing and must still type after the command, so only an empty optional means "type at show". Only then does the test skip the direct Type call and pass c.early to AnswerOnceShown. The trace message uses the struct's description.

One edge case is the toolkit's message box. GTK may already have it on screen by the time the map signal runs, so the grab finds it viewable and nothing is typed. That is not a failure, because the box still has to come up unanswered. The Solution window is shown by the program, which asks the X server to show it only after the signal. For it, the key must have been typed, and the test expects g_typedAtShow to be true there so the new case cannot quietly turn into a no-op.

What the test pins down stays the same for the new timing: the box is seen up, it is not answered by the early key, and it is answered by the user's key after it is read. For Solution boxes there is also the added check that the key really went in before the window was viewable.